When a value is slightly below zero and rounds to zero, the editor shows a minus sign in front of the zero. After loading the BRICKWALL preset, the wet output gain reads "-0dB". A sidechain low-pass resonance just under zero reads "-0.0 dB" in the filter view. The control editor's value field can show "-0". This looks like a bug and suggests a setting that does not exist. Every read-out should show such a value without the minus: parameter texts in every unit, slider value texts, the filter view's readouts and the control editor field. A value that is really negative after rounding, such as -0.6 dB shown as "-1dB", must keep its sign.

The minus sign comes from formatting. A small negative float printed with a fixed precision, such as "%.1f" on -0.04 or "%.0f" on -0.3, keeps its sign even though every digit is zero. A true -0.0f passed to juce::String has the same problem. In DoubleFilterView::updateReadout the resonance goes straight into "%.1f dB", so a value just under zero appears as "-0.0 dB". In safeText the fallback for std::out_of_range is juce::String(value), which prints "-0" for a negative zero. ControlEditorParameter::displayText maps the plain value through the period and the control range, and a mapping can end on -0.0f, which it then hands to juce::String unchanged.

Clamping values to zero before formatting would be wrong, because -0.6 must still read "-1dB". The sign is only wrong when nothing non-zero survives rounding. So in the filter readout I format the resonance on its own first. If that text starts with '-', contains a '0' and contains no digit from 1 to 9, I skip the leading minus. This test uses the same precision as the display, so it cannot disagree with what the user sees. In displayText and in the safeText fallback the value is printed at full precision, so I only need to catch an exact zero. Comparing v == 0.0f is true for -0.0f as well, and assigning 0.0f in that case clears the sign bit. I note that in the header comment for displayText.

The unit texts from Parameter::getText, and the slider look's getValueText that reads through them, face the same rounding issue for decibels, plain, whole, percent, seconds, milliseconds, frequency and degrees. Whatever formatting path each unit takes needs a look, and probably the same "no non-zero digit survives" rule. The plain unit on a -0.5 to 0.5 range drops its leading zero, so its expected text is ".00". That form has no leading '0' before the point, but a check for any '0' together with no digit from 1 to 9 still handles it.

The test should pin the cases users actually hit. The BRICKWALL preset must leave OutputGain below zero, and both the slider's text and the parameter's getText must give "0dB". With the low-pass filter on and its resonance at -0.04, the second line of the filter readout must be "0.0 dB". A table of one value just under zero for each unit type, two for plain, plus an exact -0.0f in decibels, plus -0.6 dB expecting "-1dB", guards both directions. For the control editor, I build an entry with a custom range whose mapping always writes -0.0f, open it, and expect the field to read "0". This test joins the ControlFaults suite as another FaultCase, and I wrap a long entry there to keep the line width.

Other faults in this suite touched the crossover, the filter handle and the control editor, so I also want snapshot pictures of the whole editor at 784 by 350 and 1680 by 750. At each size I drag the crossover's low thumb past its left end and check that it stays at 0. I drag the filter handle and check that it lands within a pixel of the pointer horizontally. Then I open the control editor on OutputGain and check that the field's number matches the parameter value.

The control editor check compares floats with a tolerance, so a fix that printed a different number would be caught while the read-out itself stays readable.